The damaged-spool forwarding test checks that the damaged file is set aside beside the new spool, but it does not check what else is in the folder. A stray leftover file would go unnoticed. The test should pin down the folder's exact contents after salvage. The using-declarations should also be in sorted order.

Right now forward_damagedSpool_readableRecordsForwardedOnceAndFileKept asserts that setAsideBeside(folder) returns exactly one name, the file name of report.salvage->setAsidePath. It then checks the kept bytes against the damage. Nothing asserts the folder as a whole. If salvage leaves a temporary file, a journal, or a second copy next to the spool, the test still passes. I want one more comparison against folder.entries(): records.sqlite, the set-aside name, and spool.sqlite. I take the set-aside name from setAsideBeside(folder)[0] because its exact name is generated, and the previous assertion already guarantees the list has one element. The expected order assumes entries() returns names sorted, and that the set-aside name sorts between records and spool. Both probably hold given how names are formed, but I should confirm what entries() returns and confirm the naming scheme. This has to hold for every damage kind the test is run with.

Separately, the zeroedHeader using-declaration sits out of alphabetical order before WriteProtection. I'll move it after WriteProtection so the block stays sorted.